The volume scroll bar should turn the volume up when the user presses the Right arrow key, moving toward the "大" (loud) end. Keyboard, Up arrow and mouse wheel should all move it in the direction the labels show. It matters because people who use the keyboard to change the volume expect Right to mean louder.

In Form1::createControls, HScroll1 is set up with a single step and page step of 1 and with tracking off, so a dragged thumb applies the volume once, where it is released. It has a strong focus policy, so it can take keys, and it runs through the form's event filter. Nothing fixes its inverted-controls setting, so the key and wheel direction probably depends on the widget or style default and could run against the "大" end. I'll call setInvertedControls(false) explicitly, with a comment saying that Right, Up and the wheel turn the volume up. Doing that is clearer than remapping keys inside the event filter and leaves the drag and right-click behaviour alone.

The test starts the form, sets the volume to 100 and clicks Key_Right on the scroll bar. It then checks that the value is 100 plus singleStep(). This pins down both the direction and the step size. Because the test reads singleStep() and does not hard-code 1, it still holds if the step changes later. It also needs the QScrollBar include. The start value of 100 should be below the maximum, but that is worth checking so the step is not clamped.